When a download fails on the network (a bad address, no connection, or a timeout), the box now offers Retry beside Cancel. Its description text is still the old one, though, and that text tells the user to run the installer again, which contradicts the Retry button next to it. These boxes need their own descriptions that point the user at Retry. Every shipped language must carry those texts so that no box comes up empty. The box with no Retry keeps its current wording.

Today messageBoxLook(kind, true) for kinds 8, 9 and 10 swaps only the buttons to RetryText and CancelText and shows the No button. The describe entry stays the plain kind's text (UrlFailDexText, InternetFailDesText, InternetTimeoutDesText). Those texts send the user to install again. I can't reuse them beside Retry, and I can't change them either, because the same kinds without Retry still need them: the source selection's box, for example, when no address is left. So I choose a separate describe entry per kind inside the withRetry branch: UrlFailRetryDesText, InternetFailRetryDesText and InternetTimeoutRetryDesText. The question text and the icon stay shared. The header comment on messageBoxLook should say that the text now points at Retry.

Other things have to move with this. The existing retry test asserts that describe matches the plain look, so I change it to compare question and icon, and I add a row test that pins both entry names per kind. The page-level test should check that the box actually shows the Retry text, that it is not empty, and that it differs from the plain text. Every language file needs the three new entries. A test that loads each of the fifteen language files and checks describe, yes and no for kinds 8 to 10 catches a missing translation. The gallery also gains "-retry" variants, so the new wording gets a screenshot.